When a file is renamed by editing its name on the encryption screen, the name that lands on disk should be exactly what the user typed. With automatic spelling correction turned on system-wide, a name that contains ordinary English slips (say "teh" or "recieve") or text in German, Greek, Cyrillic, Chinese, Japanese or Korean may be corrected while typing, or have words marked as misspelled. A file name is not prose. The rename field should never change or flag the user's words, and the saved ".vault" file should carry the name unchanged.

The rename flow works like this today. Focusing the file name field and pressing Return opens its managed text field for editing. Return again commits, and the file in the work directory is renamed to the new name plus ".vault". The existing tests check that a rename is not a save and that a clashing name raises an alert. Nothing pins down that the editor leaves the typed text alone. With the shared spell checker set to en_US and automatic correction enabled, typing "teh" followed by a space could turn into "the", or a word could be underlined. That is probably because the editor takes part in spell checking like any other text field. For a file name, either behaviour is wrong.

I am making the behaviour explicit as a property of the rename editor, not asking users to switch correction off globally. The test therefore turns correction on deliberately and still expects the text back verbatim. Whatever the editor does to opt out of checking and correction needs a look where the editor is set up. The opt-out has to cover both correction and marking, because an empty spellCheckResults() list is part of what the test asserts.

The test is data-driven and covers several kinds of input. One row is German with umlauts, ß and an accent. One holds English misspellings that a corrector would rewrite. One puts a slip right before a space, since a space is typically the point where autocorrection fires. The rest are Greek, Cyrillic, mixed Chinese and Japanese, Korean, and a mixed row. Each row goes through the real key path using pressKeyInWindow: Return to edit, Ctrl+A to select, typing character by character with typeAsAPerson, and Return to commit.

Spell checks may run asynchronously. Each keystroke therefore waits until isSpellCheckPending() clears before the next one, and the test waits once more after the final key. Without these waits, a late correction could land after the text comparison and slip past the assertion. After committing, the test checks four things: the field's stringValue, the single file in the work directory, encryptedFileURL, and that no alert appeared. That confirms the exact name survived the whole rename, not just the text in the editor.